When an open chain is offset and its first or last leg is too short for the offset distance, that leg gets swallowed. The offset of the leg next to it then stops too soon: it ends where it crosses the swallowed leg's offset line. It should run on until it meets the disc around the chain's end point. Points that are at the distance from every leg are missing from the answer, so the offset has a gap near the end. This happens for both sides and for every option and loop mode, and it should be fixed.

My guess is that the offset code trims each leg's offset where it meets the next leg's offset line. That works at an interior corner. At a swallowed end leg it does not, because that leg's offset line runs on past the chain's end. The crossing is a poor place to stop. The real boundary there is the arc of the disc of radius equal to the distance around the end point. So the neighbour's offset has to run on until it reaches that disc. I still need to look at where end legs are handled before I touch anything. I think I'll keep the swallowed leg as a disc, not drop it, because dropping the leg would also drop its end cap.

The fix has to work at both ends of the chain. The start needs the same treatment, in mirror, as the finish. It also has to hold whether the Answer is built from legs or from a polyline, and for options 0, 1 and 2 with loop modes 1 and 2. Those modes probably reach the end-leg handling by different paths.

The test takes two chains. In one the last leg is swallowed, in the other the first. Each chain is judged on its own side with the existing judge_all at distance 1.0. Then, for every combination of legs/polyline, option and loop mode, the test draws the answer and checks that the nearest drawn segment comes within BStoltab[bstol::offset_tol] of a chosen point, one that lies at the distance from every leg. Using that point checks directly that the neighbour's offset runs past the old stopping place. judge_all only checks that whatever is drawn is correct, and it would not notice a missing stretch.